When a table rebuild in the Oracle driver fails after the old table has been renamed to its `_kovo` name, the rows stay under that name until the next rebuild repairs things. In the meantime, a program still built against the old declaration opens `Desk` and finds the half-built new table, or no table at all, instead of its own rows. I want a failure in the late steps to give the old table its name back right away. The failed step should still report its error, and the old table must still never be dropped before the new one is complete. The test should prove where the rows end up.

Today `rebuildTable` creates `<t>_kovn`, copies the rows into it, renames `<t>` to `<t>_kovo`, and renames the fresh table to `<t>`. It then drops the old table's driver-named indices, creates the new indices, and finally drops `<t>_kovo`. Each statement commits on its own. If the step that renames the fresh table, the step that drops indices, or the step that creates them throws, the exception simply propagates. The rows sit in `<t>_kovo`, and `<t>` is either missing or is the incomplete new table. The only repair is the undo at the start of the next rebuild, so anything opening the schema before then sees the wrong table under the real name.

I'll wrap the rename of the fresh table, the index drops and `createIndices` in a try block. A flag records whether the swap happened. On a `StreamError` I drop whichever table is the new one: `aTable` if swapped, `fresh` if not. Then I rename `old` back to `aTable` and rethrow. If the recovery statements themselves fail, I swallow that and keep the original error, because the existing pre-step undo already handles a leftover `<t>_kovo`.

I'm keeping the pre-step undo rather than relying only on the new catch. A crash or a failing recovery still needs it. The ordering guarantee stays the same: nothing drops the old table before the new one is complete. Failures before the old table is renamed stay outside the try. Those leave `<t>` untouched and a `<t>_kovn` for the next attempt to drop.

There is one edge I have to document rather than fix. After the index drops, the restored old table has lost its indices until a rebuild succeeds. A failure at the final `DROP TABLE <t>_kovo` is also outside the try. The new `<t>` is complete by then, so the original rows simply stay in `<t>_kovo` beside it. The header comment describing the steps needs rewriting to say that a failure at steps 4 to 6 puts the old table back at once, and that it lacks its indices after step 5.

The test `AFailedRebuildStopsWhereTheOldTableStillHoldsTheRows` currently only checks that certain DROP statements never appear. I'll make it follow the rows instead. It walks the executed texts, skips the one failing statement, and asserts that nothing drops the table currently holding the rows. It updates that name on each `ALTER TABLE <rows> RENAME TO`, then checks the final name against an expected value per step. That value is `Desk` for every step except the final drop, where it is `Desk_kovo`. It should also still check that the error message is reported and that no PACKAGE statement runs afterward.

The scripted failure should fire only once, probably through a count argument to `fails`, so the recovery statements run normally. I'll add `SCOPED_TRACE` so each step's failures are labelled without repeating the label on every assertion.